The program cannot yet pick the next item from a data file or a praise file in a random order without repeats. Each file should give all its items once, in a random order that is fresh for each run, and then start the order over. Files with the same number of items should use the same order.

The run already has `RandomOrder`, which `InitRandomState` fills with a random permutation of lo..hi, and per-file `DrawPositions` and `PraiseDrawPositions`. Nothing yet turns these into an item number for a file of size `ItemCounts[f]`. I plan to filter the shared permutation. I walk `RandomOrder` from index 1 up to `kRandomRange`, keep only the values that are at most `count`, and return the k-th one. This gives a permutation of 1..count without a separate shuffle for each file. It also means files of equal size draw the same sequence, which the header comment will state. A shuffle per file would need its own storage and would lose that shared order.

The draw position then moves on and goes back to 1 after `count`. The scan also stops once `count` values are found. So a k above `count` gives the last value found, and a k of 0 gives 0. The praise version is the same code over `PraiseItemCounts` and `PraiseDrawPositions`. Tests should check three things. Five draws on a five-item file give {1..5}. The sixth draw repeats the first. The position then reads 2. Files of size 12, data and praise, should match draw for draw.